When a host-implemented node runs through the bindings, its callback can change or free the host's input list while the call is still using it. The node then reads inputs that have changed or been freed underneath it. A node call should keep its inputs valid until it finishes, whatever the host does to its own list meanwhile.

Today ProcessAs passes the caller's `inputs` vector by reference straight into `node.Process` inside RunProcessing. That vector belongs to the host. If the node is a host node, its callback runs during that call and may resize or delete the list. The call is then left reading a vector that has been mutated or freed. The fix is to copy the vector into a local `own` before RunProcessing and process that copy. Copying DataHolder values gives the call its own shares of each data object, so they stay alive even if the host drops its list. The copy is cheap: only the shared handles are copied, not the data.

The other ways of handling this lean on the ledger's lending machinery: borrowed lists materialised into shares later, and frame ownership checks. Those are being dropped in the same effort, so ProcessNode gets the same local copy and NewInputs always builds a list with its own shares. The threaded executor no longer tracks an owner frame. A test should run a host node whose callback frees or clears the input list it was given. It should then check that the node still sees its original inputs and that nothing is read after being freed.